Loading an MQDF template and running the first recognition in a fresh process is slow. Each class's mean, eigenvectors, weights, δ and constant is read as a separate matrix object, converted to double and kept on the heap. That means many small allocations spread across memory, and many page faults the first time the data is touched. The class data should be read once into compact, contiguous storage. Recognition results must stay exactly the same for both the L2 and the non-L2 coarse distances. All existing validation of malformed templates must still hold.

Today LoadRecords calls file->ReadMatrix five times per class record. The mean and the two scalars go through AsDoubleRecord, and the eigenvectors and weights go through MatrixToDouble. Each ClassModel then owns three OCRMatrixPtr objects, and only the first elements of the δ and c matrices are kept. Discriminant and Recognize read shapes back out of those matrices: k comes from mean->rows and the eigenvector count from eigenvectors->rows. With thousands of classes, that is thousands of scattered allocations, each a separate page-touching event on first use. The mean table has the same problem in its std::vector.

My plan is to stop building matrices for class data. I will use file->ReadDoubles with a placement callback that asks m_arena for r*c doubles and records the shape. The data lands directly in one arena, and ClassModel holds plain double pointers plus m, the eigenvector count. k becomes a single member m_dim, checked to be equal across all classes, and Discriminant and Recognize read it. The int64 cast before multiplying r and c avoids overflow in the request. I still need to confirm two things about CDoubleArena. It must never move memory it has already handed out, since the models keep raw pointers into it. It must also handle a zero-length request for a class with no eigenvectors. I also need to check that a null return from the callback makes ReadDoubles fail cleanly and that ReadDoubles converts other element types to double as MatrixToDouble did. Unload must clear the arena and reset m_dim.

The validation has to match the old rules exactly. The mean must be a single column with at least one row, and its row count must equal m_dim when earlier classes exist. The eigenvectors need k columns. The weights need rows*cols equal to m. δ and c each need at least one element, δ must be positive and finite, and c must be finite. The old code forced an empty eigenvector matrix's cols to k, but only after already demanding cols == k, so requiring cols == k for all eigenvector matrices changes nothing. m_dim is set only after the whole record passes.

The coarse stage needs its own handling. For CL2DistanceMeasurerImp, the mean table takes the pointers as before, and CMeanTable moves its copy onto its own huge-page arena so a fresh process faults the means in a few pages. The L2 branch no longer checks for an empty class list, so I should confirm that Assign copes with zero means. The other distances measure OCRMatrix objects, and the class matrices no longer exist. For that case I considered keeping the means as matrices alongside the arena. Instead I build m_meanMatrices, one k-by-1 double matrix per class copied from the arena, only when the distance is not L2. That keeps the cost on the path that needs it. Recognize then uses the table when its size matches the class count, otherwise the matrices when their count matches.

One wrinkle is that a record failing halfway leaves its arrays in the arena. Load starts with Unload, so this only wastes memory until the next load, and I should check whether a failed load clears the model. The δ and c arrays also take arena space for a single value, which is minor.

A test should load a template and confirm that recognition labels and distances are unchanged for both an L2 and a non-L2 distance. It should reject a class whose mean row count differs from the first class, an eigenvector matrix with the wrong column count, mismatched weight counts, and a non-positive or non-finite δ. It should accept a class with zero eigenvectors. It should also load twice in a row, or unload and reload, to prove m_dim and the arena reset.